The fixture that puts a 2D manager on a real device builds its window and depth-less device by hand, repeating setup the shared device-test helpers already provide. It should use the common path so device creation stays consistent across tests and is maintained in one place.

Right now SetUp calls MakeWindow(640, 480), fills WindowedParameters with no depth buffer, calls CreateDevice with behaviour flags 0x44 and asserts D3D_OK. That is what MakeDevice(w, h, false) is meant to do. The shared DeviceHost I am adding describes its Device(w, h) as "the same" as the hand-made path, on a fresh window that Window() then names. Since this fixture derives from the device test itself, I can call MakeDevice directly instead of going through DeviceHost. Going through the helper probably also keeps any state the base class tracks for its device, such as the frame size used by ReadFrame, in step. I will confirm that before leaning on frame reads here.

MakeDevice reports failure by returning null rather than an HRESULT, so the assertion becomes ASSERT_NE against nullptr. The HWND that CGMan::Init needs then has to come from m_windows.back(). That read must happen after MakeDevice has run, or it would pick up a stale or missing window. The rest of SetUp stays as it is: Init with 4096 still expects 0, and both worlds are still set up. A test should show that the manager still initialises on this device. If these tests check the battle clock's new colour clear, a frame readback that finds no leftover earlier content would pin that down.